The fuzz-corpus test still includes error-stop and model headers from the control directory and resets state through model::reset(). After those headers move under model/ and state resetting moves to the process layer, the test no longer builds. It must be updated to the new layout so it builds and keeps checking the corpus.

The fuzz-corpus test loops over every corpus file. For each one it resets the interpreter, writes the input to a scratch file, runs it with stdout captured, and counts the runs that end in a stop. Afterwards it resets once more and checks that the corpus holds both normal endings and stops. Today it includes control/errorstop.hpp and control/model.hpp and calls model::reset(). Those headers now live under model/, and the reset that clears global state between runs probably belongs to a process layer, declared in control/process.hpp.

I keep the test's logic as it is. I only point the includes at the new paths and call process::reset() in both places: before each file and after the loop. If either reset were missed, one fuzz input could leak state into the next one or into later tests. I still need to check that process::reset() clears everything model::reset() used to clear. The assertions on the stop count stay unchanged and still pin the behaviour down.